Several skinners (up-down, tab, header, track bar, status bar, progress) each repeat the same WM_PAINT/WM_ERASEBKGND takeover switch in BeforeMessage. Those with parts also repeat the same part-tracking switch in AfterMessage. Fold this duplication into shared code so the behaviour is defined once and stays consistent across controls.

Today TSkinUpDown::BeforeMessage checks Element(), and then handles two messages itself. It answers WM_PAINT through PaintInstead and answers WM_ERASEBKGND by setting Result to 1, returning false for both. Every other message falls to TSkinControl::BeforeMessage. AfterMessage switches on m_buttons.Follow: NotPointer forwards to TSkinControl::AfterMessage, Changed calls Repaint, and Unchanged does nothing. The same blocks sit in the tab, header, Tab31 and track bar skinners, and the painting half also appears in the status bar and progress skinners.

I'll add a free helper, TakeOverPainting, next to PaintInstead. It returns true when it handled one of those two messages, so each caller becomes a single guarded call. The part switch becomes a protected TSkinControl::FollowParts that uses m_hwnd and calls TSkinControl::AfterMessage explicitly, so a derived override can't recurse. Making it a member rather than a free function gives access to Repaint, which is protected. The header must then include PartTracker.h. Behaviour should not change. Tests should confirm that WM_ERASEBKGND still yields Result 1, that unskinned controls pass everything to the base, and that a pointer change still triggers a repaint.